The file-system abstraction has no way to tell code where the current user's home folder is, and no way to read a small file's contents. Code that needs a small settings-like file from the home folder cannot get one today. What is wanted is a way to read a whole file only when it is a regular file no bigger than a caller-given size. It must follow symbolic links, refuse folders, pipes and devices, and never hang on whatever sits at the path. The Linux implementation and the simulated machine should both provide it, and the Linux side needs tests.

Today FileSystem offers listings and fileExists, which follows symbolic links, but nothing that yields a file's bytes or the home folder. I am adding two pure virtuals, homeDirectory and readRegularFile, to the interface. LinuxFileSystem implements them, and so does SimMachine. SimMachine gets a fixed home under /Users and a map of contents filled by a new writeFile. Files made with addFile read as empty. Any other implementers of FileSystem probably need a look too.

On Linux I open first and check the type afterwards with fstat on the descriptor, not stat on the path. That way nothing can be swapped in between the check and the read. O_NONBLOCK keeps the open from waiting on a pipe with no writer. A pipe or a device then fails S_ISREG and the descriptor is closed. A file can grow between fstat and the read, so the read loop also stops as soon as the collected bytes pass maxBytes. Reads retry on EINTR. A plain ifstream would be simpler, but it would block on a FIFO and would happily read a device like /dev/zero with no end. For the home folder I defer to the existing XDG helper rather than reading HOME myself.

The test should pin the exact bound: a five-byte file reads at a limit of 5 but not at 4, and 4097 bytes fails at 4096. It should also cover a symlink to a file (read) and a symlink to a folder (refused), a folder, a FIFO, a link to /dev/zero, and a missing path. An unreadable file only counts when not running as root. A separate test checks that homeDirectory equals HOME when HOME is set, and skips otherwise.